The station command should refuse input that would fail every keypad alike before it takes any keypad, and the tests should prove it. Three cases matter: a `--count` of 0, a firmware file given without `--expect-version`, and a `--config` file that is missing. Each should exit with the bad-input status and a one-line JSON error naming the problem. It probably does not matter today whether a station might take a keypad first; it matters that nobody has pinned this down. Separately, the service-log test that checks which lines belong to a keypad is hard to read, and it does not check how many lines the result covers.

The Cli test SeveralKeypadsNeedADeviceOrASerialNumber already runs a table of Case rows. Each row holds the arguments, the expected exit status and the exact JSON printed. It covers status with a missing `--device` value, a bad `--colour`, and no arguments at all, but nothing for station. The behaviour I want fixed is that a station checks its arguments before it takes a keypad. A bad count, a firmware file with no version to compare against, or an absent config file would fail every keypad the same way. A station should not claim a keypad only to give up on it.

I will add three rows to the same table rather than write a new test, because the table already checks status and output together. The rows are: `station --json --present --count 0 --serial-from VNK`, then `station --json FW --present`, then `station --json --config /nowhere.ini`. Each expects cli::kBadInput and the exact error text, with "exitStatus": 2. The empty-arguments row stays last. I still need to check that the station code reaches these errors before any keypad is listed or locked. If it does not, the validation has to move earlier so these messages come out.

In the ServiceLog test AKeypadsLinesAreFoundByEveryNumberItHad, each serial's expected lines are kept as a list of indices rebuilt from LinesOfKeypad's vector<bool>. That form never checks the vector's length, so trailing false entries could go missing unnoticed. I will write each expectation as one character per line, with 1 for a line that belongs to the keypad. The cases go in a single string read through a std::istringstream, which needs the `<sstream>` include.

The strings must match the current sets over nine entries. S1 covers 0, 2, 3, 7 and 8, giving 101100011. S3 covers 4 and 5, and S2 covers 6. S9 covers only 8, its last line. Comparing whole strings then pins down both membership and the vector's length.